The logo's dimensions are written out separately in many places: 17 columns and 9 rows here, 8×14-pixel cells, 136×126 pixels, 126 progress steps, and hand-computed marker byte offsets such as 154 and 2290. They can drift apart without anyone noticing. The colour table, the EPA format, the tools, the tests and the fuzzers should all take the logo's size from one shared description.

Right now the colour table declares its own Columns = 17 and Rows = 9. It sizes its backing array as Columns × Rows and indexes column-major as column × Rows + row. Other code borrows TColorTable::Columns and TColorTable::Rows as if the colour table owned the logo's shape. It doesn't: the shape belongs to the logo as a whole, just as the 8×14 cell size and the marker cell's position do. So I'm moving these figures into a small geometry header with Columns, Rows, Cells, cell width and height, pixel width and height, and the marker cell and first marker line. The colour table will include that header and drop its own constants. I prefer this to keeping aliases on TColorTable, because anything still spelling TColorTable::Columns will then fail to compile instead of quietly depending on the wrong owner.

Contains, At, Set and Entries must behave exactly as before. The index stays column × 9 + row and the array stays 153 entries, so the order of Entries() is unchanged. Callers of TColorTable::Columns and Rows, such as the byte-list writer, need updating, and any I miss will surface as build errors. A test should pin that the EPA marker's FixedBytes offsets, now derived from the geometry, still come out as 154 and 2290 to 2294.